The status line code and its tests need tidying. The function that saves the owner's status line before the wrapper goes in mixes the wrapper case with the plain-command case in one long branching body, which makes it hard to read and check. The startup-check test helper takes an optional path by value. Two of the large-document cases are probably heavier than they need to be. The goal is clearer code and leaner tests, with the same behaviour and the same coverage.

Today `keep_saved_line` does everything in one body. With no line present, it saves nothing-as-original and answers false. With a foreign line, it checks that any type is "command" and that `command` is a string, then saves the line and answers true. With one of our wrappers, it resolves `saved_original_dir` and moves or clears what is saved. I want to move the wrapper branch into its own function that takes the wrapper `Value` directly. The remaining function then validates a non-wrapper line only when one is present and makes a single `save_original` call with `present`, returning `present.has_value()`. That is the same outcome for both the absent and foreign cases. The error texts stay exactly as they are. The tests that cover the missing-line, non-command and no-command paths should keep passing unchanged, and they are what I rely on to confirm the split changes nothing.

In the tests, the `check` lambda in `StartupCheck` should take `const std::optional<fs::path>&` rather than a copy. The default of `std::nullopt` still binds fine. In `LargeDocumentsKeepEveryMemberInPlace`, I'll drop the status-line-members and hooks-events cases from 60 000 to 40 000 members. The case labels name the count, so they must change with it. The 80 000 top-level case and the 2 MiB text stay, so large-document handling is still covered.